The analyze command loads every area in full, conditioned sample buffers included, yet it reports only marks and results. On large projects that costs memory and load time for no benefit. Analyze should load only what its report needs, and its output should stay exactly the same.

Right now loadAreaOrThrow and loadProjectAreaOrThrow both call loadAreaFile. That means every point gets room for conditioned samples and goes through full conditioning, even though runAnalyzeCommand only reads marks, results and error flags. The load layer gains a lighter path in loadAreaResults: it reads with SlotContents::RawOnly and then calls conditionFileForResults, so results and raw samples survive and the conditioned buffers are never kept. I will route analyze through that path. For a single .pip, loadAreaOrThrow gets a resultsOnly parameter that defaults to false, so other callers are unaffected. The project helper becomes loadProjectAreaResultsOrThrow, and the new name makes it clear that it keeps no conditioned samples.

Error handling does not change: a failed result throws with the path prepended, and any note is passed through as before. The header comments need rewording to match. A test should reuse one record across a full load, a results load and a full load again. After the results load, accel should be empty and there should be no block slot, while marks, peak, yMax, deformation modulus and flags should equal those from a full load. The later full load should restore the accel data. A benchmark of the band-pass results-only load would show whether the change pays off.